Nothing stops two copies of the launcher from running against the same files at once, and they can interfere with each other. We need a per-platform way to take an exclusive, non-blocking lock on a file. It should tell "someone else holds it" apart from "couldn't open the file". It must not outlive the launcher through a child process, and the system must drop it however the launcher exits.

The platform layer already has one function per OS-specific need: link checks, same-file tests, CPU feature detection and child containment. I am adding a lock pair to it. The header gets the shared contract: a LockHandle wide enough for a descriptor or a HANDLE, plus a no_lock sentinel. On Windows I open the file with CreateFileW after widening the path, using OPEN_ALWAYS so a missing file is created. I pass FILE_FLAG_OPEN_REPARSE_POINT to match the no-follow promise. I allow every sharing mode so the byte-range lock decides who wins, not the open. Passing no security attributes keeps the handle uninheritable. If curl, the compiler or the game inherited it, the lock would stay held after the launcher died.

LockFileEx takes an exclusive lock on byte 0 with LOCKFILE_FAIL_IMMEDIATELY. Only ERROR_LOCK_VIOLATION counts as held elsewhere; any other failure is reported as a plain failure. Closing the handle releases the lock, so unlock_file just closes it. It ignores no_lock. The POSIX side mirrors this with open(O_CLOEXEC|O_NOFOLLOW) and flock. Tests should pin down three things: a second lock on the same path reports held_elsewhere, an unopenable path clears it, and after unlock the path can be locked again.